The busy-database reason is misleading. When another run holds the history database past the wait limit, the message rounds the wait up to whole seconds, so a 200 ms limit reads "more than 1 second". It should state the wait actually used, in milliseconds.

The damaged-database notice should stop telling the user to try the change again. Message texts that nothing uses any more should go. The translation check should cover every marked message text.

Today `Journal::Why` maps SQLITE_BUSY and SQLITE_LOCKED to `Busy` through `messages::Message::Counted`, passing `(busyTimeoutMs_ + 999) / 1000`. Any sub-second timeout therefore becomes "1 second", which is plainly wrong for the 200 ms the fault test waits. I could keep the plural form and pick seconds or milliseconds depending on size, but that still rounds somewhere. Stating the raw `busyTimeoutMs_` as "%1 ms" through an ordinary `ORVIK_MESSAGE` with one argument is exact and drops the plural machinery for this text. The fault test then looks for "more than 200 ms" instead of "1 second".

`MovedAside` loses its closing "try the change again". The advice probably no longer fits how the notice is used, but I want to check where it is shown before trimming it. `VersionUnusable` and `VersionNotKept` look unused now. Before deleting them I need a project-wide search to confirm nothing still refers to them, or the build breaks. Each of these text edits also changes the translation source strings, so the translation file has to be regenerated.

That regeneration ties into the translation-file test. It runs lupdate without telling it about `ORVIK_MESSAGE` and `ORVIK_MESSAGES`. I'll pass the same `-tr-function-alias` the update script uses, mapping them onto `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP`. The test should then fail whenever a marked message text, such as the new `Busy` wording, is missing from the translation file or stale in it.